The host-behaviour checks in the emulator test harness assume the current ID-block and NAND layout. For devices of the nano generation they give wrong answers. With an expected loader file, the ID-block check looks for "FlashData" and "FlashBoot" entries, but a nano copy carries the loader's "NandBoot1" and "NandBoot2". The sector 1 fields specific to nano are never checked. Raw writes and backup-record sectors are flagged for missing spare parity, even though nano spare bytes carry no parity. The checks should verify the nano layout on its own terms, so that a correct nano flow passes and a wrong one is reported.

At present CheckIdBlock verifies the header, the copy positions and the reserved block count. With an expect.loaderFile it parses the BootContainer and compares its "FlashData" and "FlashBoot" entries against the first copy. CheckNandAccess reports every write counted by BadParityWrites. CheckBackupRecord finds blocks that begin with "CRC", copies both record sectors, and requires SpareBch::Valid on each 528-byte unit. All of this describes the current generation. A nano profile, which the scene reader can now select through "generation", stores things differently. Against nano the loader comparison and the parity checks either fail spuriously or check the wrong content.

For the loader comparison I branch on h.nano and not on the profile, because the header already knows which layout it was parsed as. I move the nano part into a small CheckNanoLoader helper in an anonymous namespace so that the existing FlashData/FlashBoot branch stays as it is. The helper needs both named entries, and it reports if the loader lacks either one. It then checks that sector 0's nandBoot1Sectors and nandBoot2Sectors equal the entry sizes rounded up to whole sectors, and that the header's rc4 flag matches boot.Rc4Flag(). Last, it compares the PlacedCode of each entry, built with the profile's idbKey, against the copy data: NandBoot1 at sectors 4 and 12, NandBoot2 at sector 20. Each comparison first confirms that the copy data is long enough, so a truncated copy gets a report and is not read out of bounds.

Inside the raw-NAND position checks I add the two nano fields of sector 1, read little-endian. Offset 498 must be the block of copy 4 plus 1, that is positions[4] + 1. Offset 500 plus 1 must equal reservedBlocks. I run these checks only when h.nano is set. The header comment in the other file also has to describe this: offset 498 as "last copy's block + 1", and the upgrade counter moving to offset 32 on nano.

For parity, nano spare bytes carry none, so CheckNandAccess skips the BadParityWrites report when the profile generation is kNano. Tail accesses are still reported for every generation. In CheckBackupRecord the nano case does not look for parity. Instead it checks the spare pattern directly: the first 16 spare bytes after the 512 data bytes must have 0x69 at index 2 and 0xFF in every other position. I write that as spare[2] == 0x69 plus exactly fifteen 0xFF bytes, which together force the pattern FF FF 69 FF... over those 16 bytes. The current generation keeps the SpareBch check. I check each record sector separately, since each is its own first sector.

An alternative would be to keep one loader path and look up entry names by generation. But the placement differs: NandBoot1 sits at two sectors, and there are header length fields and no data/code split. A separate function reads more clearly than a function full of conditionals.

Tests should cover these cases. A correct nano ID block written from a loader with NandBoot1/NandBoot2 should produce a clean report. A report should appear for each of these: a wrong length in sector 0, a mismatched RC4 flag, a corrupted byte at sector 12, and wrong values at offsets 498 and 500. Nano raw writes without parity should not be flagged, and a nano backup record whose spare byte 2 is not 0x69 should be reported. Current-generation scenes must keep their existing results. The emulator's page-order conversion for nano raw reads and writes probably also needs a round-trip test, and I still need to look at how ReadIdBlockCopies sets the nano flag.